When writing a spanned zip set fails partway through a disk, a half-written file stays behind under the disk's name. It can be too short to hold even the end record, or it can be a file whose close reported an error, and either one looks like a valid part of the set. This happens when a disk turns out to have too little room, when the target is built and the first write fails, or when the target is dropped after an error. Any disk that is not known to be complete should leave no file behind.

Today the constructor of TZipSpanTarget calls StartDisk and writes the four-byte signature. If either step throws, no destructor runs, so the handle leaks and the partly created file stays. The destructor only closes FHandle when it is non-negative. It never removes the file, so a target destroyed after a failed write leaves a truncated disk named FZipName. StartDisk itself can call ZipFail(NoRoom) when FRoom is below ZipEndRecordSize, apparently after the file has been opened, since FRoom comes from FreeSpace on FZipName. CloseDisk calls FailWrite when the flush or the close fails, and it too leaves the file in place even though its contents are not known to be on the disk.

I want one helper, AbandonDisk, that closes the handle, sets it to -1, and unlinks FZipName, and that does nothing when no handle is open. The destructor calls it, and so does a try/catch in the constructor that then rethrows. StartDisk calls it before ZipFail. CloseDisk is a special case: by the time it fails the handle is already -1, so AbandonDisk would do nothing there. I unlink directly in CloseDisk instead, before FailWrite.

Disks that closed cleanly must survive. CloseDisk sets FHandle to -1 on success, so the destructor leaves them alone, and only the disk still open gets removed. One thing still needs a look: whether the normal finish path always closes the last disk before destruction. If it does not, a successful set would lose its final disk. Tests should cover several cases: no-room on a later disk removes only that disk's file, a constructor failure leaves no file and no open descriptor, a close failure removes the file, and a completed set keeps every disk.